Two keyboard test files each define the same fixture. Both open three songs, use a press helper that forces focus and then generates a key event, and use a focus query. The copies can drift apart. Both suites should share one definition, so that a fix or change made there reaches every keyboard test.

Right now this file declares KeysTest inside its anonymous namespace. It derives from AppTest. Its SetUp starts the app and opens songs 1000–1002, and it has press and focus helpers. The other keyboard suite's KeyboardTest repeats SetUp, press and focus almost word for word; only the comments are missing. I want to move this fixture into a shared header, app/keys_fixture.hpp, in the mde::testing namespace. Then this file only includes it and adds a using declaration. KeyboardTest derives from KeysTest and keeps just its own extras, such as unpost.

Moving the fixture rather than making KeyboardTest use this file's copy matters because the anonymous namespace keeps the class private to this file. The comments on press and focus, including the note about other windows holding the display's focus, should move into the header with the code. Tests in both files should behave exactly as before, so they pass unchanged. That shows the shared fixture matches both old copies.